When a damaged file has many unwritable stretches, the "Bytes starting at offset ... not written to new file" header is printed once per stretch. Each print goes through five separate report calls. This should be cheaper, and the text must stay exactly as it is today, including negative numbers for values of 2^31 and above.

Today print_dump_header makes five calls on Report: three put calls and two put_decimal calls. Each one reserves and commits on its own, and the message goes out once for every stretch, so on a heavily damaged file that per-call cost adds up. The salvage messages in the other file are moving to a different approach: reserve room for the longest possible message once, write the text and numbers in place with format_text and format_decimal, then commit the exact length once. I'll do the same here rather than add a special put overload. For the bound I add up the three fixed strings (5, 26 and 29 bytes) and two numbers of at most kDecimalWidth characters each. This needs reserve to be able to hand back that much room, which seems safe since it is far below kBufferSize.

The casts to std::int32_t stay, so 2^31 and above still print negative. A test should compare the output byte for byte with the old output for zero, an ordinary value, and counts or offsets at 2^31 and 0xFFFFFFFF. It should also cover a header that falls right at the edge of the buffer, to check that flushing around reserve still works.